The window opener always forces an integer "interval" from "update-interval" onto its poll timer. The editor's opener lies in no window, so an interval timer tied to window render notices never ticks for it. Requests should be polled at the template's own frame rate when no update interval is given.

Today, updatePollTimer in CWindowOpener always puts "interval" into the attrs it passes when creating "update-timer" from the "interval-timer-tag" template. It sets that value with getIntAttr("update-interval"), even when the attribute is empty. An interval timer ticks with its window's render notices. The editor's opener sits in no window, so it needs a frame-rate update timer, one whose template carries its own "fps". Forcing "interval" onto that template is wrong. The fix is to set "interval" only when getTextAttr("update-interval") is not empty, and otherwise let the template decide the rate. I prefer this to adding a flag or picking the timer kind in code, because the template already expresses the choice.

The header comment for the opener needs rewording to describe this behaviour. In the existing opener test fixture, "update-interval" has to be cleared to empty so its "test:poll-timer" template, an ui:update-timer at 40 fps, runs at its own rate. A test on a real editor instance should check that the opener's poll timer runs at the frame rate even though the opener lies in no window.